The main window's view today is only a plain text view of the current entry. The view mode (slide show or quiz) is tracked by the frame, and the frame does the stepping itself. The Options menu has no way to change anagram, build, hook, list-ordering, slide-show timing or status-bar settings. Users also cannot pick slide, tile or window colours, choose a font size, or turn letter tiles on. Page Setup, Print Preview and Print stay disabled. We want a real slide view that keeps its own presentation settings, with Options menu commands for all of these, and working printing.

Right now MMainFrame owns an EntryTextView. It keeps view_mode_ itself, with 0 for slide show and 1 for quiz, "kept for the view", and it has private Step(int) and ShowSlideShow(ListType) helpers. So the frame is doing the view's job. The new presentation settings would pile up in the frame too: font size, five colours, word and answer intervals, tiles, and the answer-count and probability-factor switches. They belong with the view, which reads them from settings on construction and writes them back in its destructor.

I'll replace EntryTextView with a new MTavruneView widget. It observes the document and owns the mode, ShowSlideShow, Previous/Next and all the Choose* dialogs. The frame then drops view_mode_, Step and ShowSlideShow, and its View() accessor returns the new type. It only forwards commands and reads AnswersPaneText when the view emits panesChanged.

The Command enum gains fifteen entries: six option dialogs, five colours, three font sizes and Show Tiles. They go before kDictionary. kCommands must get specs in the same order, since the array is presumably indexed by command, and actions_ is sized by kCount, so it grows on its own. Page Setup, Print Preview and Print come off the not-yet-available list, and print support gets wired in. The font-size commands probably act as a checked group against FontSize(), and Show Tiles is checked against ShowsTiles(); I'll check that in UpdateCommandStates.

A colour picked in the dialog should apply at once, and Cancel restores the old colour. Tests should check a few things. Settings must survive a view destroyed and rebuilt. Each new command must map to the right view call. AnswersPaneText must be empty when the pane is off, the list is empty, or the bar shows no answers. And the kCommands order must match the enum.